The third entry in the capture menu is labelled "Flash" in every language: English, Simplified Chinese and Traditional Chinese. The command behind it is also always greyed out, even when a project is open. The word "Flash" suggests a discontinued plug-in format and is left untranslated in the Chinese menus. The entry should have a readable, translated label: "Animated Picture..." in English, "动画图片" in Simplified Chinese and "動畫圖片" in Traditional Chinese. Its command, along with auto gather and video, should be usable once a project is open, so people can actually capture animated pictures.

Today the language test expects the capture menu to be, in order, auto pattern, screen gather, "Flash", video, a separator, then Play on F5 and Stop on F7. "Flash" is the one item that stays the same in all three languages. The Chinese menus translate most of their neighbours, but this one stays English. On the behaviour side, the startup test puts Cmd::Flash and Cmd::Video in the set of permanently disabled commands, next to SaveAsAvi and ScrollMode. So the item was effectively a placeholder.

I want to keep the command id Cmd::Flash as it is and change only the user-visible text. Renaming the identifier would spread through the command table and the tests for no benefit to users. The label needs three translations. The English one ends in "..." like its neighbours "Video..." and "Screen &Gather...", because it opens a dialog. The Chinese ones don't, matching "VIDEO" and "自动采集" in those menus, which have no ellipsis. I leave the Chinese video entry's literal "VIDEO" alone for now. The item order, separator position, and the Play/Stop shortcuts must stay exactly as they are, because the test compares whole menu lists.

Enabling the commands also has to happen: Flash and Video come out of the permanently disabled loop. A new check asserts that AutoGather, Flash and Video are enabled once frames exist. SaveAsAvi and ScrollMode stay disabled. The real work, wiring the animated-picture and video capture dialogs and the translation tables, is in other files, and I still need to look at how the enable state is computed there. The tests should pin down three things. The exact menu strings in all three languages. The enabled state of the three capture commands with a project open. The unchanged Play-enabled, Stop-disabled state.